A reading's over-limit field in the Python module, CSV/JSON output and docs is just "over_limit". For a slot sensor that reads front, middle and rear, this looks like each position's own verdict. In fact it is the mainframe's verdict on the whole object. Rename it everywhere so scripts and readers are not misled.

Today a Reading carries overLimit, and the formatter writes it as an over_limit column or JSON field. That value is repeated on each of the reading's value rows. A slot sensor yields three values (front, middle, rear) under one verdict, so a reader of the CSV sees over_limit beside a position and takes it as that position's own verdict. The mainframe only ever judges the object. The fix is to say so in the name, object_over_limit, rather than invent per-position verdicts the instrument does not give.

The rename has to go through several places: the C++ member (objectOverLimit), SnapshotColumns, the CSV header, the JSON field, the comments in the column docs, and in this binding file both the module docstring example (reading.object_over_limit) and the reading() docstring. The Python attribute probably needs renaming in the class binding too, which still needs a look. Tests should pin down the header text, the JSON field with false and with null, and the CLI's jq check on object_over_limit.